The lexer's character source and its integer-literal loop are slower than they should be. Every Get and Peek tests which kind of source is in use before doing its bounds check, and every digit of a number costs a division for the overflow guard. Lexing speed matters here, so these per-character costs should drop without changing any results, including the saturation of huge integer literals.

Right now Source::Get and Source::Peek first branch on inPlace_, then compare pos_ against size_ when reading from the buffer, or call core::StreamReadChar or core::StreamLookChar otherwise. I want the common path to be a single pos_ < size_ test. Only after it fails do I check inPlace_, returning -1 at the end of an in-place buffer or falling through to the stream call. This depends on a source that is not in place always having size_ equal to 0, so that it never reads buf_. I still need to confirm that in the constructors and in Seek, and I will record the invariant in a comment. Pos and Seek keep their inPlace_ branch.

In the lexer's digit loop, the guard whole > (max - d) / 10 divides by 10 for every digit, because d varies. I can rewrite it using kMax / 10 and kMax % 10, which are compile-time constants. The loop saturates when whole exceeds kMax / 10, or when whole equals that value and d is greater than the remainder. For non-negative whole, the two conditions select the same cases. Tests should check that in-place sources return -1 at their end from both Get and Peek, that stream sources behave as before, and that literals exactly at the int64 maximum keep their value while the next value up saturates.